Scenario files cannot yet describe a temperature series fit. A user fitting several chi(k) or mu(E) files together, each measured at its own temperature, cannot save the set, its temperatures, the sigma model (free or Einstein), the Einstein start values, thermal expansion, or which parameters vary per data set. Reopening the file loses all of it. Saved scenarios should carry the whole series in the "fit" object and read back exactly. A fault in one entry should name that data set by number and file, so the user knows which one to fix.

Today the scenario reader and writer handle a single measured curve: either chi(k) data named by "measuredData" or a top-level "absorption" object. The series fitting code can already take several data sets with temperatures, but nothing in a scenario file holds them. On the reading side, `readAbsorption` parses the one top-level absorption object inline. I am splitting its body into a reader that takes any JSON value and path and writes into caller-supplied file, columns and settings, so each data set's own absorption object is checked by the same rules. On the writing side, `absorptionObject` will take the file, columns and settings rather than a whole Scenario.

The file format grows inside "fit". There is a "datasets" array, and each entry has exactly one of "data" or "absorption", plus an optional "temperature". There are also "sigmaModel" ("free" or "einstein"), "perDataset", "thetaE", "sigma2Static", "reducedMass", "thermalExpansion" and "alpha". The allowed "vary" names gain thetaE, sigma2Static and alpha. "perDataset" stays limited to the ordinary shell and phase parameters, since a per-set Einstein temperature makes no sense. The error messages must list these names exactly, because the tests compare against that text.

Validation needs care, because one entry's fault is hard to find in a long list. I want each fault inside a data set to read "Data set N (file): The field fit.datasets[i]…", with N counting from 1 and the file name taken from data or absorption. When there is no usable name, as with a non-object item or an empty file, the parenthesised part is dropped. Temperature is optional under the free model. The Einstein model requires it, and so does thermal expansion, and each gets its own wording. When given, it must be a number above 0 K and at most 100000 K. Other rules: "datasets" must be an array of 1 to 50 entries, and an entry may not name both data and absorption, nor neither.

The first data set is the measured curve the window shows. If the file names no measuredData, the first set supplies it: either dataFile or the mu file with its columns and settings. If measuredData is given, it must be the same file as the first set, compared after cleaning the path so "./cu10.chi" and "cu10.chi" match. Otherwise the file is refused with a message pointing at measuredData. Under the Einstein model, a fit that gives no "vary" should default to varying thetaE instead of sigma. An explicit "vary" is kept as written.

Inheritance from a base is a trap here. The reader layers a file over a base scenario, but a series belongs to the file that names it. A file without "datasets" must come back with no data sets, the free model and the default thetaE, not the base's Einstein setup. Paths inside the data sets must be written relative to the scenario's folder and resolved to absolute on reading, the same as the top-level files.

In the tests, the round-trip `bits` helper must also compare the new doubles (thetaE, sigma2Static, reduced mass, alpha, and each set's temperature) bit for bit. I will add round-trip rows using values like 1.0/3 so precision is exercised: a mixed chi(k) and mu(E) series under the free model, one with Einstein and expansion, and one whose first set is mu(E). A set with no temperature is covered by the free-model row. The bad-scenario table gets a row for each fault message. A dedicated test covers several things. A base's series is not inherited. The first set becomes the measured data. The default vary switches to thetaE. A cleaned path counts as the same file. A relative "data/cu150.chi" is written and a file read back compares equal.